Every program can now read and write SFC drawing files, but when one saves a .sfc output there is no way to choose the paper the drawing goes on. Users need to pick a standard landscape A size (A0 to A4) or a free width and height in millimetres. When they don't choose, the output should default to the smallest A size that holds the drawing at its scale, so SFC output is usable without extra steps.

The shared runner parses the common command-line options into the Options struct. When a drawing is kept, it builds a DrawingFileOptions from an empty DXF block plus the warning callback and hands it to addDrawingFile. The only format-specific option is --dxf-version, which is checked against a fixed set of choices. Format dispatch in addDrawingFile now copies a sheet from DrawingFileOptions into SfcWriteOptions. The runner therefore needs a way to fill that field, or every SFC output falls back to the default paper. I'll add a --sfc-sheet string to Options and an option for it.

The values aren't a plain member list, since FREE:WxH carries numbers. So I'll validate with a validator from the common file-options header, sfcSheetValidator, and convert with sfcSheetOf when building the saving options. That keeps the parsing in one place instead of spreading it into the runner. An empty string has to mean "default", meaning the smallest A size that fits the drawing at its scale. Where exactly that sizing happens still needs a look. The option applies only to .sfc outputs, and DXF and native saves ignore it. Tests should cover these cases:
- Each A size is accepted.
- FREE with sensible and malformed dimensions is handled, with bad input rejected at parse time.
- Omitting the flag yields the automatic default.
- The chosen sheet reaches the writer.